The raw-data storage tests only set up the table that holds captured data, so nothing can show which store instance actually wrote. I want each store to leave its identifying token in the test database. Then tests can confirm that every store ran and wrote exactly once.

The fixture's setup opens a "setup" connection and creates tblrawdata, with DDL that depends on the test parameter. It then closes that connection and builds the connection string, choosing the unix socket or TCP from GetParam().unixSocket. Rows in tblrawdata record only an ID, the data, the site and the capture time. Nothing in them says which store produced them, so a test that runs several stores cannot tell whether one of them silently did nothing.

I'll create a second table, tblrawstores, holding only a Token column. The store side will write its token there, which probably needs a matching change to the store code or its test double. I size Token as varchar(36) NOT NULL so it fits a UUID string. Making Token the primary key means a store that writes twice fails loudly instead of leaving a duplicate row. The statement uses plain syntax, so unlike the tblrawdata DDL it shouldn't need a per-backend variant. Still, it needs checking on every parameterised backend. The test should check that tblrawstores holds exactly one row per store and that each token matches its store.